The Vorkan debug page can only be read by clicking its Read button. Other code that wants to refresh the page gets no word back on whether the read worked, so it cannot stop or react when the device stops answering. The button should work as it does now.

Today btnVorkanDebugReadClick does the whole job and returns nothing. It works out whether the bank is already selected (our tab is active and the persistent-status checkbox is off), then calls DebugRead. On Refreshed it calls drawWhenDue. On Failed it logs registerErrorLine. On NotSelectable it does nothing. Any caller that reused the click slot would have no way to learn that the read failed. I'll move the body into a method that returns bool and have the click slot just call it. That way the button keeps its behaviour and the error is still logged in one place.

I chose a bool over passing DebugReadOutcome out so that callers do not need to know the enum. Only Failed gives false. NotSelectable gives true, because nothing went wrong; the bank simply could not be read this time. A trailing return true after the switch covers the end of the non-void function. The callers that want the result still need wiring, and I need to look at where that happens. Tests should check four things: a failed read logs once and returns false, NotSelectable returns true without logging, Refreshed draws and returns true, and the button's behaviour is unchanged.